Saving a workbook replaces the file on disk, and two things are lost along the way. A file the user has kept private, or shared with a group, comes back after a save with default permissions. And when a workbook is opened and saved through a symbolic link, the link itself is replaced by an ordinary file, so the real file it pointed to never gets the new content. A save should keep the file's permissions and group, and saving through a link (even a link to a link) should update the linked file and leave the link in place.

Today writeXlsx takes QFileInfo(fileName) as the target as it stands. It writes the zip package to a hidden ".~name.random.tmp" file beside it and renames that over the target. The zip library creates the temporary file using the umask, so the replaced file's mode and group are simply dropped. When fileName is a symlink, the temporary file sits in the link's folder and the rename replaces the link itself. I don't want to write in place instead, because that gives up the atomic replace that keeps the old file intact after a killed save.

So I resolve the target first, following symLinkTarget up to 40 hops so a loop cannot spin forever. A dangling link then names the file to create. The temporary file goes beside the real file. Before the sync and rename, it takes the old file's group, if the user can give it, and its mode bits. If there is no old file, nothing is copied. A failed chmod fails the save and removes the temporary file, but a failed chown only means the file keeps the user's own group. Error messages should still show the name the user saved as, not the resolved one. The general atomic file writer probably needs the same treatment, and its Gbk test expects it.

The Xlsx test should save twice: once as owner read/write only, and once with group read added. Each time it compares the permissions masked with 0x7077, which leaves out the current-user bits. Then it opens through a link to a link, saves, and checks four things. Both links are still links. The real file kept its mode. No ".~*" leftovers remain, including hidden files. A fresh Application reads the new value. The test needs QFileInfo included.